The h7extract end-to-end test for help and item listing checks more than it needs to. Besides counting the group-2 items, it pins the item numbers of the first and last rows. The test should be shorter and say only what matters: the listing holds 1014 items.

Today HelpAndListItems keeps the result of running "--list-items --group 2" and splits its stdout into rows, skipping empty ones. It asserts 1014 rows and prints stderr if that fails. It then also checks that the first row starts with "1362" plus a tab and the last with "2375" plus a tab. Those boundary numbers are incidental to what the test is about, which is that the group filter yields the right number of items. The filter behaviour is covered just below by the "--filter" check on group 1. So I am folding the whole thing into one EXPECT_EQ on the row count.

ASSERT_EQ is no longer needed because nothing after it indexes into the rows. Dropping the stderr message loses some diagnostic detail on failure, which is an acceptable trade for a one-line check. While here I am adding a short comment to the Ran struct naming its fields (exit status, stdout, stderr), since those are not obvious from the names.